The Veronese sphere view draws nothing while its canvas cannot make its GL context current. This happens for a pane that has never been shown, which on X11 has no window yet. Every GL entry point just returns false, so such a view cannot render, cannot be set up, and cannot be exercised in tests until it appears on screen. I want the scene to draw somewhere usable in the meantime, at the canvas's size. Once the canvas's own context becomes available, the scene should carry on there, and the user's camera and painter display switches should stay as they were.

Right now makeCurrent asks the canvas to make its context current and gives up when that fails. initGL then builds the painter inside that context. The painter's makeContextCurrent callback always points at the canvas, and initGL also asks the main scene's tet mesh to build its face batch. So everything the view owns lives in the canvas's context. With no window there is no context, and the scene is simply inert.

My approach is to give the scene its own OffscreenGLContext. It is created lazily at the canvas's client size, and if that size is not positive it falls back to the stored window size. makeCurrent tries the canvas first. If the canvas fails and nothing has been initialised yet, it creates or reuses the off-screen context, makes it current and runs initGL there. If the scene has already initialised in the canvas's context, it must refuse rather than fall back, because those objects cannot be used in another context. The painter's callback has to point at whichever context actually owns the objects, so I route it through a small helper that picks the off-screen context when one exists and the canvas otherwise.

Moving from off-screen to the canvas is the delicate part. I considered sharing lists between the two contexts, but that depends on the platform and on how the canvas builds its context. Tearing down and rebuilding is simpler. When the canvas later succeeds while the off-screen context exists, I save the painter's three switches (coloredLicNoise, showWireframe, showVeroneseWireframe), the zoom, translation, showAxes and the rotation matrix. Then I release the painter, which makes its own context current during teardown, and drop the off-screen context. I clear glInitialized and rerun initGL in the canvas's context. initGL calls resetView, so afterwards I put the saved state back and reapply the projection and model view. The order of teardown matters, and so does the order of declaration. The off-screen context must be declared before the painter, so that destruction releases the painter first, and the destructor has to reset the two explicitly in that order.

One side effect is the face batch. It belongs to the main view's context, so building it from here, possibly inside the off-screen context, is wrong. Instead I hand the painter the main scene's boundary surface and let this view draw the mesh's edges without the batch. How the painter uses surfaceMesh still needs checking. The jitter table is another. It should be filled only once, because rerunning fillJitterTables on the move would advance the C generator and change the sequence. So initGL fills it only when the first table is empty. Resizing also has to resize the off-screen drawable, and if that resize fails the viewport should not be updated.

makeCurrent now returns true from the canvas path only when initialisation succeeded and no off-screen context remains. I also expose drawsOffscreen, so that callers and tests can tell which mode the scene is in.

Tests should pin down several things. A scene whose canvas cannot provide a context should render off screen without errors. After the canvas becomes available, the scene should no longer draw off screen, and the zoom, translation, rotation and painter switches should be unchanged. A scene set up in the canvas's context should refuse the off-screen fallback. Repeated frames should stay silent on the console.